The command-line tool still pulls its reporting and form helpers from the GUI side. It includes the window's report-text header, formats errors from their what() string, and relies on a recording form from the calc library. The window, the CLI commands and the report text are being moved onto a shared design layer, so the calc command should depend only on that layer and on calc. It should keep its current behaviour: the fields and pipe box as typed, the labels in the order they were written, and the same failure messages.

Today the calc command builds a RecordingForm from the calc library, passing it the field texts and the pipe flag, and runs calculate against it. When calculate or saveDesignFile throws an Error, the command passes e.what() to reportText from the ui tree. The window class is moving to a shared DesignForm. Report text is moving under design/. The show and plot commands are switching to reportText(e), which takes the Error itself. The calc command has to follow, or it will keep the stale ui include and the string overload.

Rather than keep RecordingForm in calc just for this command, I'd put a small form in the command's anonymous namespace that implements CalcForm directly. It returns the typed text for each Field and the pipe flag, and it appends every setLabel call to a vector of label and text pairs. Keeping the calls in order rather than in a per-label array matters. A calculation that throws partway must still show the labels it wrote before the failure, in that order, and a label written twice shows up twice. Reusing the window's DesignForm here would drag load and change-rule hooks into a command that never loads from the window. I'd have the form copy the array rather than move it, so the texts stay available to the later output code. That code probably reads form.labels, and whether it still reads the texts needs a look.

Both catch sites change to reportText(e), and the include switches to design/report_text.hpp. Tests should check that a failing calculation prints the labels written before the error, then the same report message as before, and that a save failure is still reported through err without dropping the calculated output.